Today the command line only works for recording, and any other arguments are ignored. Starting the interactive window, I want to be able to ask for full screen, a preset, a saved effect or a camera route and have it begin right away. That makes it easy to launch a show from a shortcut or script.

Right now TMainForm has only a default constructor, so the main window never learns anything from the command line. The entry point reads "--name value" pairs only when the first argument is "--record". Without that, it builds a bare TMainForm, and the user has to click through the settings to get a preset, an effect or a route going. I'm moving parsing into a shared command-line module that both paths use. The window then takes the parsed line by value, with an empty default so code that builds it without arguments still compiles, and keeps it as a member.

The requests can't run in the constructor or in FormCreate, because the settings form and camera don't exist yet. So PlayCmdLine runs at the end of FormShow, after the timer starts. It toggles full screen, starts a nonzero preset, loads an effect and starts it only if loading succeeds, and plays a route only if it actually loaded. Missing files are better caught in main before any window opens, and that needs checking there.

A test should pin down a few things. An effect that fails to load must not start. A route that fails to load must not play. Passing no options must leave the window exactly as it is today.